The scan command holds the text of every pending row in memory until the folder walk finishes, so that each line can be printed with its folder. On large volumes with a million or more deleted-file rows, all of that text sits in one ever-growing string. Each time it grows it is copied, and while that happens the old and new copies are both held. This makes peak memory and time spikes much worse than the data itself needs. Buffering should stay cheap and predictable at that scale, with output byte-for-byte unchanged.

Today ScanCommand appends each accepted row's pre-folder text (JSON or TSV) to a single std::string, before_folders. Each PendingLine records only the buffer's size after its append. Rejected rows append nothing and record the same end, and the folders hook walks pending with a running start offset. It writes the span from start to line.end for accepted lines whose folder passes AcceptsFolder. That is compact, but a std::string that reaches hundreds of megabytes reallocates geometrically. Every growth copies the whole buffer, and during that copy the old and new allocations coexist, roughly doubling the peak for a moment.

I could reserve up front, but the total size is unknown until the walk ends. A vector of per-row strings would avoid the big copies but add an allocation and header per row, which is exactly what the single buffer was avoiding. So I'll store text in 1 MiB chunks, each reserved once and never reallocated. A new chunk starts when the text would exceed the current chunk's capacity. A row longer than the chunk size gets a chunk reserved to its own length, so an append never grows a chunk past its reservation. With chunks, PendingLine can no longer be implied by a running offset. It has to carry chunk index, start and length explicitly. I'm using uint32_t for all three so the struct stays small. A chunk holds at most about 1 MiB unless a single row is huge, and a row's length fitting in 32 bits is a reasonable assumption. The chunk count fitting in 32 bits is also fine in practice.

Rejected rows still need a pending entry, because folders are indexed by row position. They get zeroed coordinates and accepted set to false, and the Write path is only reached for accepted lines. The accepted/AcceptsFolder logic and the printed folder suffix stay as they are. Only how the prefix bytes are fetched changes. The running start variable in the folders hook goes away. I need std::max and fixed-width ints, so I'll add the <algorithm> and <cstdint> headers.

A test should check that output is identical for a mix of accepted and rejected rows in both JSON and TSV. It should also push enough text to span several chunks, including a single row larger than 1 MiB, and confirm that a row landing exactly at a chunk boundary is neither split nor misplaced.